Reading a very large Unicode string property out of a PST (a body of hundreds of MB) costs several full copies at once: the block pieces, a joined byte string built by growing, and then the UTF-16 string. That can exhaust memory. The reader should build such text with roughly one copy of the value in memory.

Today ReadStream calls ReadData, which holds every block as its own string, and then appends them into `out` with no reserve. For a big value the chunks and the growing string sit in memory together, and reallocation adds more. A UTF-16 property then needs one more conversion from those bytes into a std::u16string. ReadDataLeaves already gives me the leaf bids and their sizes without reading the blocks. So ReadStream can add up the sizes, reserve once, then read and append one block at a time. The size check on each block stays, and a mismatch still returns false.

I also want ReadText, which fills a u16string directly. It resizes the string to total/2, so an odd last byte is dropped, and memcpys each block in, clamped to the room left. On a big-endian host the memcpy layout is wrong, so there I fall back to ReadStream plus Utf16FromBytes. The property reader needs to send 0x001F values stored in subnodes through this path. Tests should cover multi-block text, an odd byte count and a block whose size does not match.